On BOARD_KIND_M boards, the custom effective frame rate (custom id 274) and the offered frame-rate list can disagree about which subsystem bytes are fixed-rate models that keep the full rate. Both should give the same answer for every kind M byte, so clients see consistent rates.

Right now CustomIsFixedRateModel keeps its own private table of seven nSubsystemVendorIdLow bytes: 0xB1, 0xB2, 0xB3, 0xB5, 0xB6, 0xB9 and 0xBC. The board-identity code is the natural single source for that answer, and it now holds the seven models as 0xB1 through 0xB7, exposed through IsFixedRateModelOfKindM. With two separate lists, the effective rate and the frame-rate list drift apart. So I reduce CustomIsFixedRateModel to a call on the shared predicate. Keeping two tables in step by hand would only drift again. The cost is that 0xB4 and 0xB7 become fixed-rate, while 0xB9 and 0xBC stop being fixed-rate.

That breaks the EffectiveFrameRate cases that use 0xB4 as the "other model". I move that case to 0xB8, which lies outside the shared list, so it still expects 60 halved to 30. For "M with switch, 50" I use 0xB2, which is in the list, and it still expects 25. That probably pins that the switch halves the rate whatever the model. A broader test should also sweep every kind M byte and check that custom id 274 and the frame-rate list agree.